Menu accelerators and desktop key combinations are described by two separate structures. The menu one uses modifier booleans plus a page-style key name such as "Enter" or "PageUp". The other uses a modifier bitmask plus the XKB keysym name. Because of this, the GTK menu bar has to keep its own translation table from page names to keysyms, and that table can drift from the rest of the code. There should be a single key-combination type, shared by menus and the rest of the desktop API. The GTK menu bar should register accelerators directly from it.

Today the GTK menu bar turns an Accelerator into a GTK accelerator in two steps. keyval_of lowercases a single-character key and passes it through gdk_unicode_to_keyval. For anything longer it looks the key up in a static map ("Enter"→"Return", "PageUp"→"Page_Up", "Backquote"→"grave", and so on) before calling gdk_keyval_from_name. modifiers_of reads the four booleans control, shift, alt and super. Meanwhile the dialog-side header already defines KeyCombo, which has a modifier bitmask and a key stored as its XKB keysym name. That is exactly what gdk_keyval_from_name expects. Two types describe the same thing, and the GTK backend pays for the mismatch.

I plan to move KeyCombo into a shared accelerator header that both the menu header and the dialog header include. MenuEntry::accelerator and usual_accelerator will then use KeyCombo, and the old Accelerator struct goes away. With keysym names already in the key, the menu bar drops keyval_of, its name table and the cctype include, and calls gdk_keyval_from_name on the key directly. modifiers_of tests each KeyCombo::Modifier bit against the combo's modifiers and maps it to the matching GDK mask. I prefer this to keeping the name table in the backend, because the table is a per-platform copy of knowledge the shared type already holds.

The edge cases move upstream. A single letter has to be stored lowercase ("a"), as the KeyCombo comment says, because gdk_keyval_from_name is case-sensitive and "A" is a different keysym. Whatever parses page text (the "CmdOrCtrl+Shift+K" form that parse_accelerator used to handle) now has to produce keysym names. That probably means the parser moves into the new header and gets rewritten, and I still need to check it. The existing guard against a keyval of 0 or GDK_KEY_VoidSymbol stays, so unknown names are still skipped rather than registered.

Other backends that read Accelerator's booleans, and usual_accelerator's table, must switch to the bitmask and keysym names. Tests should pin down that parsing "CmdOrCtrl+Shift+K" yields control|shift with key "k", and that "Enter" maps to "Return". They should also check that usual_accelerator returns keysym-named keys that resolve to a keyval other than 0.